The changes dialog lists what differs in the model file on disk, but the player has no way to take over a list of changes that was shared with them. They should be able to reach an "Änderungen übernehmen …" action from that dialog. It should let them pick a change list, preview it beside their own values and store the ticked values.

Right now ChangesDialog shows a header, an optional note label named "UnsavedNote", and buttons to save, copy and close. The tests in this file find that label by name: they check that it is absent when there are no unsaved edits, and that it names "Hanffarm" when that element has unsaved edits. The dialog is getting an import button. It sets an importRequested_ flag and rejects, so the caller can open the file chooser and the preview once the dialog is gone, instead of nesting modal dialogs. The note label will probably carry more than the unsaved-edits notice in this flow, so I am renaming it to "ListNote". A name tied to unsaved edits would mislead.

That rename breaks both lookups in this test file, so both have to switch to "ListNote". The assertions themselves stay the same: no note in the clean case, and a note naming Hanffarm that is kept out of the listed lines in the unsaved case. The host also needs an open-file chooser with German labels, and that gets its own test elsewhere. Tests for the import button and the preview still need to be written.